The game-object tests check where 3D models go by counting call-trace entries for the HUD manager's add and remove calls. That only proves a function ran. It does not prove that anything ended up in the HUD's world or left it again. The HUD manager is now being made real, with its own world, camera and init/terminate lifecycle, and the tests should check that actual state. They should confirm that HUD-bound models really land in the HUD world, that level-only ones stay out, and that everything is gone once the models are removed.

Right now the test ThreeDObjectsGoToTheLevelWorldAloneAndToTheHudTogether turns on call tracing. It loads an object for each row of descriptor combinations and expects EFCallTraceCountOf("EFHudMgr_SP::Add3dObj") to equal row.hud. After destroying the object it expects the same count for Remove3dObj. The latent-template test also checks that no Add3dObj trace was recorded. Both tests depend on trace names, not on any state the HUD manager holds. With the HUD manager now owning a real world, I can query that world directly with RpWorldGetNumClumps(gpoHudMgr->GetWorld()).

The snag is that the test models have no clump. Each model's mpClump is null, so whatever adds models to a world probably has nothing to add, and the count would stay at zero whatever the routing. So for each row, after Load, I take the instances out of the world and walk the muiNb3dObj models through Get3dObject. I assert each model is non-null and has no clump yet, then give it one with RpClumpCreate. Then I call AddInstancesToWorld again. I chose this over giving the loader a fake model with a clump because it keeps the fixture data as it is and exercises the real add and remove paths.

After re-adding, the HUD world's clump count should equal row.hud. After RemoveInstancesFromWorld it should be zero, which pins down that removal really clears the HUD world. I must destroy the clumps myself and null mpClump before DestroyObject, or the object would free or touch clumps it never created. The latent-template check becomes a zero clump count. The fixture elsewhere now calls Init and Terminate on the HUD manager, so GetWorld should be valid during these tests. That still needs a look for the row where hud is 0.